When a benchmark in this scaling program ends with an error (a circuit that can't be read, a step that fails), the program still exits 0. CI and scripts then see success. The program should exit non-zero whenever a benchmark errors, the same way the peer-comparison programs already do on a mismatch. Unknown command-line arguments should also make it fail instead of being ignored.

Today main calls benchmark::Initialize, then RunSpecifiedBenchmarks with the default reporter, prints the growth factors for wide_row, models and archive, and returns 0 whatever happened. A SkipWithError in BM_Archive or its siblings only shows up on the console. The shared bench_support.h is gaining a console reporter that counts runs ending in an error, except errors that end with the peer-not-installed text. It also gains a finish() that turns that count into the exit status. This program has no peer, so any error it reports counts as a failure. I'll include bench_support.h, pass that reporter to RunSpecifiedBenchmarks, and return kavu_bench::finish(reporter).

I keep the growth printout before the return so its output stays the same. I'll also return 1 right away if ReportUnrecognizedArguments finds a stray flag. Otherwise a mistyped filter would silently run everything. The other bench mains are getting the same edit. A test should check that a forced error in one benchmark gives a non-zero exit, that a clean run still exits 0, and that an unknown flag exits 1.